The crop dialog (TRogneImg), like the other image dialogs, connects its handlers through a table of handler names handed to the form. Nothing in the dialog says which control and which event reaches which handler. You only learn that FormShow, DimVertKeyUp or AppliquerClick is live by matching strings elsewhere. It is also hard to see that one key-up handler serves all four numeric fields. Each dialog's constructor should state plainly which control event runs which member. Show, close, key-up, click and the Appliquer glyph should behave exactly as before.

Today the anonymous namespace has a handlers() function. It builds a tk::HandlerTable that maps the names "FormShow", "FormClose", "DimVertKeyUp", "FormatImgClick", "AppliquerClick" and "AnnulerClick" to member functions, and passes it as the third argument to tk::Form. The link between a control's event and one of those names probably lives in the form description returned by rogneImgForm(). So the wiring is split across two places and joined only by string keys. A misspelt or missing entry would probably surface only when the event fails to fire. Nothing here says that DimVertKeyUp is also the handler for MrgG, MrgH and DimHorz.

I'll drop the table and construct the form from its description alone. Then, in the constructor body, after the member references are already resolved through get<>, I'll bind each event by control name and event kind. Show and Close attach to the form itself. A short loop binds key-up on the four numeric fields to DimVertKeyUp, with a comment saying so. FormatImg, Appliquer and Annuler get click bindings. I prefer this to keeping the name table and merely checking it, because that keeps the indirection.

The same conversion applies to the sibling dialogs, including the resize, distortion, tilt and perspective dialogs. Three of those have their own shared handlers, such as one click handler for the pick boxes. I still need to check whether the form descriptions carry handler names that would now be stale, or that could fire a second time alongside the explicit binding. I also need to check that tk::Form no longer needs the table. pastEdge and the rest stay as they are.

A test should open the dialog and confirm a few things. Key-up in each of the four fields reaches DimVertKeyUp exactly once. Clicks on FormatImg, Appliquer and Annuler reach their handlers. Showing and closing run FormShow and FormClose.